The test-support type describing a scenario section is named SectionSpec, but it holds a real tag and body rather than a specification. Its name should say plainly that it is a section used in tests, so helpers and test code read clearly.

Today the test-support header declares a struct SectionSpec holding a tag and a Bytes body. typicalScenarioSections returns a vector of these and chainOf feeds each one to ScenarioBuilder::section. In this test file, the helpers without and with take and return such vectors. without erases every entry whose tag matches. with finds the first entry tagged after and inserts the new one right behind it. The "Spec" suffix suggests a description of a section, not the concrete tag-plus-body pair it is, and the lambda parameters named spec carry the same confusion.

I am renaming the type to TestSection in the header and in its definitions, and renaming the loop and lambda variables to section. The behaviour of with and without stays the same. That includes inserting at at + 1 when no tag matches, which remains as is. Other test files that name SectionSpec probably need the same rename, so I will grep for it. No new test is needed, and the existing tests compiling and passing is enough.